The simulator's command line has no way to report which build is running, so anyone checking a deployed simulator has to guess. A `--version` option should print the build's version and exit, and the usage text should list it along with `-h`/`--help` in a general section. The `--seed` entry should also get its own description instead of being folded into the stream-fault probability line.

Today `ParseCommandLine` checks for the help argument first, sets `out.help` and returns straight away, before the name=value split or the flag and value tables are consulted. `--version` belongs in the same place: I set a `version` field on the `CommandLine` result and return at once. The caller probably needs to check that field and print the version. That header and the caller's handling still need a look, since this file only parses. Putting `--version` in `FlagOptions` instead would let parsing carry on and mix it with real options, which is not what a version request wants. In the usage text I split `--seed N` onto its own line with a description. I move help into a "General:" section as `-h, --help` next to `--version`. I must check that `-h` really reaches the help branch, because the usage will promise it.

Separately, the simulator is moving off the framework's `DataType` onto its own sample-type names. So the `--data-type` setter calls `SampleTypeFromNameIgnoringCase` and `SampleSize`, rejects unknown or zero-size types with the same message, and stores into `o.sampleType`. A test should pin that `--version` sets `version` and returns. Another should pin that the data-type option still parses names case-insensitively and still refuses non-numeric types.